The tests each rebuild by hand the headers a served page sends with its requests (the Host plus a `quellmark-<port>` cookie carrying the token). The page's credentials are moving to a token header instead, so every copy would break. Tests should send exactly what a real page sends, defined in one place.

In this file, `conclude` posts a JSON result to `/record`. It builds its own header list: a Host of 127.0.0.1 with the port, a Cookie named after the port that holds `serving.token()`, and a Content-Type of application/json. Other test files repeat the same pattern, sometimes through local `cookie(...)` helpers. In at least one place the token now travels as an `X-Quellmark-Token` line, so these hand-built cookies no longer match what the page sends. I am moving the page's headers onto `ServingProcess` as `pageHeaders()`, with a raw-line form `pageHeadLines()` for the socket tests. Each caller then picks up the same credentials.

`conclude` is one caller that needs an extra header. I take a copy of `serving.pageHeaders()` and append Content-Type, rather than adding a content-type option to the helper. The helper should carry only what every page request has. The JSON body and the POST to `/record` stay the same, so the record test should still pass using the page's own headers plus Content-Type.